The screenshot tests check the Ctrl+Alt+S numbering but never check that plain Ctrl+S, which belongs to the editor, takes no screenshot. If the key check ever loosened, saving in the editor would also drop screenshot files, and nothing would catch it. The suite also tests the extension-parsing helper on its own, which ties the tests to an internal detail rather than to what screenshots do. I want the screenshot tests to cover what a user sees: unsupported types, their errors, and which key combination takes a shot. Overlap with the other engine test files should be trimmed as well.

The screenshot test file exercises sizes, layouts, pixels read back through ImageMagick, errors, and the Ctrl+Alt+S numbering. It also has a `FileExtension` test that checks the last dot or bar, lower-casing, an empty extension after a trailing dot, and truncation to the buffer size. That is helper-level detail. The error cases, where a file's type decides whether it can be saved, already describe what users meet. So I'll drop the helper test and change the header comment to talk about unsupported types and their errors instead of extension rules. The key-input test file probably held a screenshot-key check too, since its header named the screenshot key and it included filesystem and fstream. That coverage belongs here, so I'm moving it.

The missing case is modifier precision. In `ScreenshotKeySavesEveryPressOfAFrameUnderItsOwnFreeName` the test sends three Alt+S presses through WM_SYSKEYDOWN and then runs a frame. Right after that I'll send a WM_SYSKEYUP for VK_MENU to release Alt, post a plain WM_KEYDOWN for 'S' with Ctrl presumably still held, pump messages, and run another frame. This goes before the loop that clears `g_input.keys`, so the Ctrl state from the earlier presses carries over. I'm using the same injected-message path the test already uses, not a separate test with its own fixture, because the point is that Ctrl+S directly after real screenshot presses doesn't add another numbered file. A fresh setup would miss that.

The existing checks on Screenshot002, 004 and 005 being 1440054 bytes stay as they are. I still need to confirm that the test's remaining checks would actually notice an extra file after Ctrl+S. If nothing looks for a file past the last expected name, the new step proves little, and I'll add that check. While I'm here, I'll fix the indentation of `protected:` in the fixture. In the other test files I'll remove overlap that other suites already cover, such as the Win32 key-table test.